The session's `call` and `sequence_call` each carry their own copy of the post-and-wait loop. The two copies differ only in how they decide to abandon the running exchange: after a time limit, or when the session's abort is signalled. A fix made to one copy can easily miss the other. The wait logic should live in one place so both keep behaving the same, while each caller keeps its own meaning of "ended", "past limit" and "aborted".

Today `call` posts the operation with a waiter of a mutex, a condition variable and an optional result. It then waits in slices. Once `limit` has passed, it keeps calling `engine_->abandon_exchange()` until the result arrives, because the engine clears an abandon as each command starts. `sequence_call` builds the same waiter but polls every 10 ms against `abort_.is_signalled(0)`. If `post` fails, `call` returns an abandoned result saying the engine has ended, and `sequence_call` throws `sequence_aborted`. I'll declare a private `post_and_wait(op, limit, watch_abort)` in the header. It returns a small `waited` struct: an empty `result` when the engine has ended and took nothing, plus `past_limit` and `aborted` flags. I'll include `<optional>` for it.

I'm using one helper with a flag rather than making `call` take an abort watch, because `call` has a different contract: it reports past-limit on the result instead of throwing. The slice length has to follow the mode. An abort watch needs short 10 ms slices. A limit only needs up to 1000 ms slices, then 100 ms slices once it has passed. `no_limit` must never trip `past_limit`. A test should cover three cases: an abort during a sequence call still throws, a hung call past its limit is still reported, and a failed post gives the "engine has ended" result.